A small input picture can make the converter write a font file many times larger than the picture itself, potentially gigabytes, and nothing stops it until the disk fills or the write fails. Today the output's size is only discovered while it is being written. The converter should know the exact byte size of the glyph records before it creates the output file. When the font would be far larger than the pixel data it came from, it should refuse the input cleanly as unusable, instead of starting a runaway write.

Right now `write_glyph_record` streams each record through a `TextSink`. It writes the STARTCHAR, ENCODING, SWIDTH, DWIDTH and BBX lines with string literals and numbers taken from the `RecordFigures` that `figures_for` computes. It then writes the leading blank lines, the bitmap lines, the trailing blank lines and ENDCHAR. The only way to learn how big a record is, is to write it. The converter has a measuring pass that counts glyphs and finds the tallest and widest, but it has no idea of the output's size. A picture that yields tall, wide boxes across many glyphs can therefore turn a few bytes of input into an enormous file.

The record's size is fully determined by its figures. Every bitmap line, whether blank or inked, is `hex_digits` characters plus a newline, and `box_height` is the line count. The opening lines are fixed text plus a handful of numbers. I can therefore compute the size arithmetically as `glyph_record_size`, without touching pixels. The alternative the code suggests is running the writer into a byte-counting sink. That would walk every bitmap window of every glyph just to count characters that are constant per line, which is wasted work when the arithmetic is this direct. A rough upper bound would also do for a limit, but the header comment should be able to promise an exact figure, and exactness makes testing straightforward.

The risk with a separate size function is drift from the writer. So I'll pull every fixed text into named `string_view` constants that both the writer and the sizer use. If someone edits a literal, the count follows. The numbers need care. The glyph name is hex padded to at least `kGlyphNameMinDigits`, so its width is the larger of its hex digit count and that minimum. ENCODING repeats the code in decimal, and `box_width` appears twice, in DWIDTH and BBX. `box_descent` follows the " 0 -" text, so only its digits count. A small `digit_count` helper returns 1 for zero, matching how a zero is printed. I'm assuming `sink.number` writes plain decimal without padding; that is probably the case, but a test should confirm it. The bitmap product can't overflow because neither factor reaches 2^34.

Around this, the header declares the new function. `FontMeasure` gains `font_bytes`, which covers records only, not the header or the closing line. The measuring pass in the scanner needs the font-wide figures before it can size any record, so when glyphs were found it cuts the picture a second time with a sizing sink. That sink sums the record sizes and saturates rather than wrapping. The converter then compares `font_bytes` against `font_size_limit` of the delivered pixel bytes. It fails with `kUnusableInput` before the temporary output exists. The doc comment on the measuring pass should mention the second cut.

Edge cases I want covered: a code wide enough to exceed the minimum glyph-name digits, a zero descent, zero leading or trailing blank lines, and glyphs whose bitmap lines are entirely padding zeros. The sizing pass only runs when `glyph_count` is above zero, so an empty picture still reaches the existing no-glyph failure unchanged.

Tests should pin down that `glyph_record_size` equals the bytes `write_glyph_record` actually writes, across varied options and glyphs. They should also check that `font_bytes` equals the sum over all records, and that an input exceeding the limit is refused with no output file created.